The benchmark file defines its own end-face images, Typical and Specks, in an anonymous namespace, so nothing else can reuse them. We want the typical inspected face and the speck-covered cladding case available from the shared synthetic end-face generator. Then benchmarks and any other consumer, such as tests, can use the same inputs without copying defect and scratch coordinates. Keeping one definition matters because the two scenarios should not drift apart between places that claim to measure or check the same thing.

Right now the benchmark builds two EndFaceSpec values locally. Typical() uses seed 11, a small offset, core radius 11, four defects and one horizontal cladding scratch. Specks() uses seed 12 with SpeckSpacing 8. BM_AnalyzeTypical, BM_AnalyzeBrightSpecks, BM_PrepareImage and the LoadFile helper all call them. LoadFile copies the typical spec and sets Colour before writing a file. The specs live in an anonymous namespace, so any other code that wants the same faces would have to copy the numbers.

I'll move both builders into the generator next to MakeEndFace, as TypicalEndFace() and SpeckledEndFace(), and declare them in the header beside EndFaceSpec. The header comments explain what each face represents. I prefer free functions that return a spec over shared constants or a ready-made bitmap. Callers like LoadFile still need to tweak fields such as Colour before generating, and a function avoids static-initialisation concerns. The values have to carry over exactly: same seeds, offsets, defects and scratch. Otherwise benchmark numbers stop being comparable with earlier runs.

The benchmark then just calls the new names and keeps its Loaded and FullAnalysis helpers. Separately, the CLI test helper Analyze gains an optional working directory, probably for tests that run the analyzer on generated files. I still need to check what uses it. A test should probably pin down that the shared typical spec produces the expected detections, so both benchmark and tests rely on a known, stable input.